The --traffic-model and --scenario options each carry their own copy of the same word-to-value parsing: look the word up, reject it with a "'X' is not ..." message, otherwise store the value. Both should go through one shared piece of parsing. Error messages and accepted words stay unchanged. The aim is that adding another option chosen by name takes one line and cannot drift from the others.

In option_table, the entries for "traffic-model" and "scenario" each hold an inline lambda with the same shape. It calls a lookup (traffic_model_named or traffic_scenario_named) that probably returns an optional. On empty it returns "'" + v + "' is not " plus a description, and otherwise it assigns into an Options field and returns an empty string. The file already has a helper of this kind, path_into, which takes a pointer-to-member and returns an Apply. I'll follow that pattern with a template, named_into, over the field type and the lookup callable. It also takes the descriptive phrase, so each call site keeps its exact wording ("a traffic model (classic or idm)", "a scenario (open or ring)").

A single hard-coded message would lose the per-option lists of valid names, so I won't do that. I'll pass the lookup by value: the named functions decay to function pointers, and lambdas would work too. The lambda returns a std::string on both paths, so the return type deduces cleanly. Behaviour should be byte-for-byte identical. A test should give an unknown word for each option and check the full error text, including the quoted word. It should also check that valid words such as ring and idm set the right field, and that a rejected word leaves the field untouched.